Deciding whether a saved copy already matches its feed file is unreliable. One error code is reused across the checks on the copy and the feed file, so a failed size read on one side can be hidden by a successful read on the other, and the result can depend on evaluation order. A copy should count as present only when it is a regular file and both sizes read cleanly and match. Separately, JVOpen and JVRTOpen each repeat the same sort-and-build step before opening files, and they should share one path so they cannot drift apart.

Today openFiles takes a ready-made vector of ServedFile. JVOpen and JVRTOpen each call sortByTimestamp on their found list, then build each entry's source under settings_.feedFolder and its copy under settings_.savePath from the same name and relative folder. The code is identical in both. Inside openFiles, each file is checked with fs::equivalent, and when the copy is not the feed's own file, the copy counts as present if it is a regular file and file_size of the copy equals file_size of the source, with no error left in ec.

The flaw is that single ec. The two file_size calls in the comparison have no fixed order, and each one either sets or clears ec. So the final check of !ec shows only the result of whichever call ran last. An error on the other side is lost, and the test does not say what it seems to say. I want a small helper, sameSizeFiles, that gives each side its own error_code and answers true only when the copy is a regular file, both sizes were read without error, and they are equal. A size mismatch still means the copy is stale or truncated, so the file goes back into the download queue.

While I am here, I will move the sorting and path building into openFiles. It will take the raw (name, relative folder) pairs that both callers already have. That removes the duplicated loop and guarantees both opens sort the same way. Building files_ in place means the old index trick, which subtracted files_.data() from a pointer, no longer fits. I will push files_.size() - 1 instead. The reference returned by emplace_back is used only inside its own iteration, so a later reallocation does not affect it. The header declaration of openFiles changes to match, with a comment saying it returns -1 when nothing is found. The empty check moves onto found, so that result stays the same.

Edge cases: a missing copy makes is_regular_file false, so the file needs a download. A copy that is the feed's own file stays present through sharedWithFeed, and the size check is never reached. A feed file whose size cannot be read no longer counts as matched, so it is queued for download. Whether the download path then handles that file cleanly probably deserves a look.

Tests should cover these cases. A copy of a different size is re-downloaded, and downloadCount reflects it. A matching copy is not re-downloaded. A missing copy is downloaded. Real-time files from JVRTOpen come out oldest timestamp first, just as JVOpen's do. A save folder equal to the feed folder yields no downloads.